The main window's ribbon code needs to hand colour buttons a list of document colours, building it and walking it the framework way with POSITION handles. The platform layer has a list of strings but no general value list, so this code has nothing to use. A small, tested typed list is wanted, starting with colours.

The platform header already has a string list built from singly linked nodes, with head and tail pointers, a count, and POSITION handles that are node pointers cast back and forth. The colour button's SetDocumentColors and the main window's colour-list members want a CList<COLORREF, COLORREF> that they can fill with AddTail and walk with GetHeadPosition and GetNext. I'll add a small template that follows the same node and POSITION scheme as the string list, instead of a full copy of the framework's list. It is non-copyable, has RemoveAll for the destructor, and has only the members that callers use today.

The test in this file should pin down the parts callers rely on. A new list is empty and its head position is null. AddTail keeps insertion order and GetCount tracks it. GetNext returns each element and moves the position on, reaching nullptr after the last one. After RemoveAll the list must reset its tail too, so a later AddTail starts a fresh one-element list. That last case is the likeliest to break.